When the headless runner is started without --app-dir, it fails with a bad-usage exit code (2) because no program folder was given. It should instead look up the data folder the same way the game does, including the KESTRELLE_DATA_DIR environment variable, so it can run without --app-dir. It should fail normally (exit 1) only when the data found there cannot start a game.

Today RunHeadless with only "--frames 3" returns 2. The test comment calls that case "no program folder", so a missing --app-dir is treated as a command-line error. That makes the headless runner stricter than the game, which finds its data folder on its own. I want the runner to fall back on the game's own lookup when --app-dir is absent, probably the same path that honours KESTRELLE_DATA_DIR and the app path. That way there is only one lookup to maintain. A missing --app-dir then stops being a usage error, and any failure becomes an ordinary startup failure (exit 1).

To pin this down, the test creates an empty "no-data" folder and clears the app path with SetAppPath(""). It points KESTRELLE_DATA_DIR at the empty folder and passes an explicit --user-dir, so the user folder lock does not touch real user data. It then expects exit code 1. Afterwards it resets the environment variable to empty so later tests are not affected. That cleanup does not run if an earlier ASSERT aborts, but EXPECTs keep running, so this is probably fine. The test needs os_files.h and user_files.h.